Loading a ".SCM" or ".CMS" text card into the multi-picture control does nothing useful today. The control notes that a card was asked for, then clears the picture, and the card's text never plays. Users who point the control at these files get an empty control instead of the scrolling ticker (.SCM) or the line-by-line vertical card (.CMS). The control should play these cards itself, drawn in its own paint and advanced by the usual WM_USER+1 and WM_USER+2 step messages. Loading another file or stopping the card should end playback cleanly.

Right now StopCard only clears the graphic if one of two booleans, horzCard_ or vertCard_, is set, and then resets both. Load resets them at the start, and for ".SCM"/".CMS" it calls StopCard and GetInfo but never starts anything. So the flags only record intent, and nothing draws a card. The control needs a real player object it owns, which the text-card header provides. I'll hold it in a unique_ptr created in the constructor. The header has to forward-declare the class and include <memory>.

StopCard will stop the card and clear the picture unconditionally. Load stops a running card first, so switching files never leaves a ticker running. For the card extensions, Load stops any current card, clears pictureType_ so no stale type is reported, and starts horizontal playback for ".SCM" or vertical playback for ".CMS", still calling GetInfo afterwards. Paint asks the card to draw onto the canvas painter after the picture and before the overlay text, so text_ still lands on top.

Stepping comes from messages, so I'm adding CardMessage: 1025 steps horizontally and 1026 steps vertically. Any other value is ignored. Whatever timer or dispatcher posts these messages probably needs checking so it routes them here. A test should check several things. Loading a .SCM starts horizontal playback and a .CMS starts vertical. Loading an ordinary image afterwards stops the card. CardMessage with any other value changes nothing. Paint draws the card beneath the overlay text.